The error-file test is currently split into a data table and a test body, and on platforms without named pipes the pipe cases end in a skip. Runs there then report skips for cases that simply do not apply to that platform. I want the test to keep checking the same inputs and outputs: a one-line number, a non-number with a message, an empty file, a huge file, a folder, a pipe and a link to a pipe. It should be one self-contained test, with the cases next to the assertions, and cases that cannot exist on a platform should be left out quietly instead of reported as skipped.

Right now `errorFiles_data` builds rows of bytes, expected number and expected shown text. The three special inputs are encoded as the strings "a folder", "a pipe" and "a link to a pipe". `errorFiles` then fetches each row and makes a fresh `QTemporaryDir`. It puts a folder, a fifo (or a symlink to one), or the written bytes at `xfer.err`. It checks `KorvalindTalk::ReadTransferError` on that directory, and it checks that a missing directory yields -999. Outside `Q_OS_UNIX` the pipe rows hit `QSKIP("no pipes here")`. That is what produces the skip entries I want gone. Those cases cannot exist on such a platform, so they should just not run there.

I will fold the table into the test itself as a fixed array of `std::tuple<QByteArray, int, QString>`. I will loop over it with structured bindings and keep the per-case body the same, including a new `QTemporaryDir` on every pass so no case sees another's leftovers. On non-Unix the pipe branch becomes `continue` instead of `QSKIP`. I considered keeping the data function and only filtering the pipe rows out of it under `#ifdef`. That splits the platform knowledge across two places, while the loop keeps it beside the `mkfifo` call. The cost is that a failure no longer names its row. A `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function, so later cases do not run after a failure. I accept that for seven small cases, and the failing line plus the compared values still identify the case well enough.

I have to watch the edge cases in the conversion. The empty case becomes a tuple built from "", which is an empty but not null `QByteArray`. Before it was a default-constructed `QByteArray()`. `writeBytes` should write an empty file either way, but that is worth a glance. The huge case becomes `"5\r\n" + QByteArray(4 << 20, 'x')`, which now relies on the const char* plus `QByteArray` operator. It still expects the number 5 and a shown text of `64 * 1024 - 3` 'x' characters. The sentinel comparisons `bytes == "a folder"` and `bytes.endsWith("a pipe")` keep working on the bound const reference.

I also need to check that the project builds with C++17 for structured bindings, and that `<tuple>` is reachable from this file. If not, the include needs adding. The test itself should still pin down all seven expectations on Unix, and the five non-pipe ones elsewhere. On Unix that covers the parsed number, the exact shown text, the truncation of the huge file, and the -999 result for a missing path.